When the odometer leaps forward by a distance no drive could cover, the recorder tries to catch up one interval per cycle and logs a "moved a long way" warning each time. This happens after a receiver glitch, or when a start value or a receiver's odometer is far out of range. A jump of billions of metres never finishes: the recording fills with meaningless records and the log floods. Far up the scale the float due point can stop advancing at all. Such a jump should produce one closing record, with recording resuming one interval past the new odometer. Log lines the receiver causes must not be able to flood the log.

Today distance_trigger keeps next_odometer_m_to_write and last_odometer_m_written as atomic floats. Whenever the odometer is at least an interval past the last written point, it writes a record at the due point and moves due forward by exactly one interval. A genuine forward jump is therefore caught up record by record, one per cycle, and each of those cycles can log "We moved a long way!". That is right for a short burst, such as 35 m arriving after a second's gap. It is absurd when a receiver reports 4e9 m. There is a second problem: once the odometer is large enough that float steps are wider than the interval, due + interval rounds back to due. The due point then stops moving, and a record is written every cycle forever.

So I need to tell a catch-up that a drive explains apart from a jump no drive explains. I'll use two tests. First, the distance from the due point is at least 100 intervals. At 90 m/s over a 1 m interval, a second between odometer updates is only 90 intervals, so no drive gets that far behind. Second, the advance since the last record is more than kHighSpeedMPerS times the time since data_last_loop_tm, plus one interval, plus the same 3 m slack the long-way warning already uses.

The time test is only meaningful at the first record of a catch-up. The later records come within a cycle, so the elapsed time is near zero and every step would look like a jump. I'll keep a catching_up flag. It is set after each distance record and cleared when the odometer is within an interval of the last record or has gone back. When it is set, only the record-count test applies.

When a jump is detected, the record due now is still written, so the interval closes. After that, last becomes the odometer reached and next becomes odometer plus interval, and one "Odometer jumped" line is logged in place of the long-way warning.

The due and last points move to double precision, so the due point keeps moving by each interval far up the scale. Their public getters stay float through casts, and so do the strip-chart value and the to_user calls. The maxtime path in data_record_cycle also needs its store widened to double.

I could instead clamp the catch-up to a fixed number of records per jump, which the current one-per-cycle structure suggests. That still writes many bogus records and says nothing about a jump that happens over a short time. The speed bound is the physical argument, and the count bound covers long stands where elapsed time would excuse anything.

The warnings in this function are triggered by receiver values, so they go through a small printf-style wrapper that brackets log_info with log_lines_from_peers(true/false). That puts them under the same log budget as network clients. The receiver's went-back line in the GPS code gets the same bracketing. Separately, that code refuses odometer starts it cannot carry to the metre, meaning 2^24 m or more, or not a number, so an out-of-range start can't create such jumps.

Tests should pin down four cases, each run as steps of 0.3 s of cycles:
- 35 m after a one-second wait catches up normally with four records.
- 490 m in 0.3 s gives one closing record, with the next record due at 0.510.
- 200 intervals after an hour's stand is caught by the count test even though the time would allow it.
- An odometer of 4e9 m yields exactly two records and one jumped line.

The jumped line should also be checked for its from, to, elapsed-milliseconds and next-due values.